The dog's name, shown in red in the framed box at the top of the main window, does not sit in the middle of that frame. Depending on the style, it can sit noticeably higher or lower than centre. Its opaque background is also the window's button face, which may not match the colour the style paints inside the frame, leaving a visible patch around the name.

The name should stand vertically centred between the frame's lines, within a pixel. Its background should be exactly the frame's inside colour, whether a name is shown or not. Tests should guard both.

Today `SetUpLabels` gives `DogLabel` the name font and a red `WindowText`, and turns on `setAutoFillBackground`. Its comment says the name stands on the window's button face. `ScaleToDefaultFont` only calls `adjustSize` on the labels, so the label keeps whatever vertical position the form gave it. Nothing ties that position to where `GroupBox1` actually draws its frame lines. Nothing ties the label's `Window` colour to what the style paints between them.

The cause is that styles disagree. Some draw the caption on the frame's top line, others above it, so the top line moves. The fill inside the frame can also differ from the plain window colour. `contentsRect()` or style metrics do not reliably report where the lines are drawn. So I plan to find the inside from a rendering of the box itself. I render it without children, using `DrawWindowBackground`. I walk a column three quarters across, which keeps clear of a caption at the left. From the middle of the contents I go up and down to the first pixel of another colour, and take the middle's colour as the inside. `PlaceName` then moves the label so that the middle of its capitals lands on the middle of that inside span. The capitals' middle is the integer ascent minus half the cap height, because the label draws from its top on a whole-pixel baseline. `PlaceName` also sets the label's `Window` role to the inside colour. It runs from `ScaleToDefaultFont` after `adjustSize`, so it works on the scaled font.

Aligning on the capitals rather than the whole line box is deliberate. Ascent and descent include room for accents and descenders. Centring the box would look off for names written mostly in capitals. The comment in `SetUpLabels` needs to say that the background now matches the frame's inside.

There are a few edge cases. The label's text changes on every Generate click, and `adjustSize` changes its size. Its top position must still hold, since placement happens once. An empty name must still show the inside colour, not a mismatched patch, because `autoFillBackground` stays on. Rounding leaves at most a pixel of imbalance, so the tests should allow one.

In the test file I add a helper, `ShowName`. It mimics a Generate click by setting the text and calling `adjustSize`, then returns `GroupBox1`'s grab as a `QImage`, which needs the `QImage` include. For centring I show "HILL", whose flat tops and feet make the ink span exactly the cap height. I scan the label's columns for rows where red exceeds green by more than 128, which means ink at half cover or more, and take the first and last such rows. Then, in a column 20 pixels from the right edge, which I assert lies right of the label, I walk from the ink's middle to the nearest rows whose colour differs from the inside. The room above and below the capitals must agree within one pixel. Both lines must also be found before the picture's edge. I save a picture of the window too, which helps when a style fails.

For the background, a data-driven test covers an empty name and "Ruby". It compares the label's top-left pixel, above any ink, with the pixel 8 pixels right of the label on its top row. It also checks that the palette's background-role colour equals that inside colour and that `autoFillBackground` is still set. Probably I should run these under more than one style to see that the rendering-based measure holds.